Several input functions in this runtime header have no comment at all: the integer mouse reader, the pointer show/hide call, the mouse count and selection, the joystick count and name, the Y, Z and rotation axes, and the vertical hat. Users reading the header cannot tell ranges, return values or behaviour at the edges. Each of these should carry a short, accurate one-line description like the functions around them.

The header already documents some input calls. ReadMouse explains how its position tracks the pointer, ReadMouseAxis lists its selectors, ReadJoyX says the axes run from -1 to 1, and ReadJoyHatX spells out the hat directions. Apart from SetMousePosition, the functions in between have nothing. Someone calling ShowMousePointer, CountMice, SelectMouse, CountJoysticks or JoystickName has to open the implementation to learn what an argument means or what an out-of-range index returns. My plan is a single short line above each undocumented declaration, in the same terse style as the comments already there.

The wording has to match the real behaviour, so I'll check each claim against the source first. I expect ShowMousePointer to treat any non-zero flag as show. CountMice is noexcept and probably always returns 1, and SelectMouse probably ignores its index, so I need to confirm both before writing that down. I also need to confirm that CountJoysticks reflects the devices found at start-up, and that JoystickName returns an empty string rather than throwing when the index is out of range. For the axis functions I'll just name the axis and rely on ReadJoyX's note for the -1 to 1 range rather than repeat it. ReadJoyHatY's line should restate only the vertical half of the hat rule so it stays consistent with ReadJoyHatX. Nothing in the code changes, so the build and behaviour should be unaffected. There is nothing to test beyond checking that each comment agrees with its implementation.